The overall time-left estimate for a conversion run is unreliable while files are still waiting. A queued file adds nothing to the estimate until it starts running, so the estimate jumps upward each time a new file begins. When a file's duration is already known before it runs, it should count toward the time left from the start. This matters most for long batches. Every per-file row status should also state clearly that it has no progress figure unless the file is actually running.

Today `RowStatusOf` maps each `TRunFileState` to a `TRowStatus`. Only the Running case fills all four parts: state, status text, detail text and a percent from `ProgressPercent`. Queued, Completed and NotStarted give only the state and text. Stopped and non-setup Failed give a detail but no percent. Setup failures give a detail too and also leave the percent unset. Those rows rely on whatever the struct's trailing members default to. That is fragile, and it probably also draws missing-initializer warnings.

The run-side work lets the monitor take a duration in seconds when a file is added. `AddFile` gains `durationSeconds`, defaulting to -1, and passes it to `model_.AddFile` where -1 was hard-coded. A file without a duration is weighed by its output's length once it runs. Because progress and duration handling now lean on -1 as the "unknown / none" marker, I want every non-running row to say -1 explicitly. Relying on a default member value could silently become 0% if the struct changes. I'm choosing explicit initializers over editing the struct default so each case reads the same way and all four fields are written out in every case. I still need to confirm how the consumer of the percent treats -1, probably as "hide the bar".

Nothing else in `RowStatusOf` changes: the texts, the setup-failure message built from `tsInput`, and the stripping of the "path: " prefix all stay as they are. A test should check that every non-running state, including both failure paths, yields a percent of -1, and that Running still yields `ProgressPercent(CurrentMs, TotalMs)`. On the monitor side, it should check that a file added with a duration contributes to the time left before it starts.